Our copy benchmarks only time the Copy step itself. When Copy stops making every clipboard format at once and starts making formats only when a program asks for them, the plain Copy timing will look faster than what users actually pay. We need a benchmark that also counts a program reading back both picture formats (SVG and EMF) right after Copy, the way a clipboard manager does.

BM_Copy installs an in-process clipboard, runs Select All and Copy through MeasureStep at 4, 64 and 1024 KiB, and then clears the clipboard. That was fair while Copy made every format at once. Once pictures are made only when a reader asks for them, a reader that wants everything, such as a clipboard manager, moves the rendering cost out of Copy and into the reads. I want a companion benchmark that follows the same pattern as BM_Copy. It calls CopySelection, then reads kSvgClipboardFormat and kEmfClipboardFormat through the in-process clipboard's ReadFormat with kPasteTimeLimit and no size cap. It returns the total bytes read, so the result is positive only if both reads succeeded and at least one of them returned bytes.

A failed copy or a failed read returns -1, which MeasureStep probably treats as a failure. I use smaller sizes, 1 and 4 KiB, because drawing both pictures is probably much slower than copying text. I need cstdint for int64_t and SIZE_MAX, and vector for the read buffer. The benchmark should show that the bytes arrive for both formats. It must also reset the clipboard to null at the end, so that later benchmarks don't use a stale pointer.